The gateway route table path, the config directory and the counter directory each repeat the same override pattern: a fixed-size buffer seeded with a literal default, plus a setter that falls back to a named constant. Tests need these paths redirectable. The default should come from one place, and all three should behave the same way.

Today route_table is a 256-byte char array initialised with the literal "/proc/net/route". gateway_set_route_table copies either the given path or kRouteTable into it with copy_text, and get_gateway opens whatever the buffer holds. The config and counter modules repeat this with their own literals and constants. So each default is written twice, once as the array initialiser and once as the constant used on reset, and the two can drift apart. The buffer-and-fallback logic is also copied three times.

I want one small holder, placed next to copy_text, that keeps a pointer to the fixed constant plus a private override buffer. get returns the override when one is set and the constant otherwise, and set(nullptr) restores the default. The default is then never copied, so it is never limited by the buffer size. I prefer this to a shared helper function because each module would still have to keep its own array and literal. All three modules switch to the holder. Callers of the setters keep the same contract: null means reset. Tests should pin down that the default is used before any set, that an override is used after set, that passing nullptr brings back the constant, and what happens to an override path near the buffer's size limit.